When one click's optimisation fails because a script such as fwyh.bat can't be written, that failure shouldn't carry over. A later click that only restores must report a plain restore and not repeat the earlier error. Users need each notification to describe only the click that caused it.

A neighbouring test, FailuresOfAnEarlierClickAreForgotten, already checks that an earlier failure doesn't spoil a later optimising click. It doesn't cover the case where the second click takes the restore path after huifu is set to 1. If the list of write failures is probably collected per click but only cleared or read on the optimising branch, a restore could still report the stale fwyh.bat error. I need to check where that state is reset. The clean fix is to reset it at the start of every click rather than only on the optimise path, so no branch inherits it.

The test blocks writes to fwyh.bat with kErrorAccessDenied, clicks, switches huifu to 1 and clicks again. It then requires exactly two notifications. The first must mention fwyh.bat and the second must equal kRestored exactly. An exact match on the second one catches any leftover error text added to the restore message.